When trace data is exported over many events, every event whose trace cannot be read produces its own error message from the reader. A damaged file can therefore bury the user under a flood of near-identical lines. The export should be able to read traces without the reader reporting each failure. It still needs to learn which events failed and why, so it can report them together in one summary line. Ordinary single-trace reads should keep reporting their errors as they do today.

Right now getTrace takes the HDF5 lock and calls readTrace. For a stored trace, readTrace goes to readStoredTrace, and that function calls reportReaderMessage in its H5::Exception handler every time a read fails. readStoredTrace already accepts an optional failure string, but readTrace never passes one through. A derived trace recurses into its source through readTrace, so the reason gets lost on that path as well. An exporter looping over events has no way to silence the per-event message or to collect the reason. I am adding a public getTraceUnreported that clears a caller-supplied failure string, takes the lock and calls readTrace with it. readTrace grows an optional failure pointer and hands it down the derived chain. readStoredTrace gets an unreported flag, so silencing the report is separate from collecting the reason. Existing callers of readStoredTrace that pass a failure pointer keep their current reporting.

A derived trace whose source read fails must not be processed or cached. If it were cached, a later read would return the empty result without reporting anything, and the failure would be hidden. Events past the end, and the early return when nothing is opened, leave failure empty; the header comment should say so. Tests should pin down four things. A failing read through getTraceUnreported emits no reader message and fills in failure. getTrace still reports. A derived trace over a failing source gives an empty trace with the reason and is not cached. An out-of-range index gives an empty trace and an empty failure.